The German error messages thrown from the date/time encoding and decoding code contain "ü", but the source file stores it as UTF-8, so the thrown text has multi-byte UTF-8 sequences. The rest of the CGI layer expects Windows-1252 text, so these messages come out garbled for callers. They should carry the same single-byte Windows-1252 text as every other message.

Right now EncodeDateTime throws EConvertError with "Ungültiges Argument zum Codieren des Datums" when any component is out of range. DecodeDateTime throws "'<value>' ist kein gültiges Datum" when the value is not strictly between -693594.0 and 2958466.0. Both literals are plain narrow strings, so the "ü" ends up as whatever bytes the source encoding gives it, which is UTF-8. Callers probably compare against or display these messages as Windows-1252. I will use the _w1252 literal from platform/windows1252.h and pull it in with a using-directive for platform::literals, the same way the date-parsing and mask files are being converted. I don't want to re-encode the bytes at runtime or write raw \xFC escapes, because the literal keeps the source readable and matches the rest of the code.

In DecodeDateTime only the trailing literal holds the umlaut, so that is the one that gets the suffix. It has to join the std::string concatenation cleanly, which probably means the literal yields something std::string can append. Tests should check that the message bytes contain 0xFC where "ü" sits, for an invalid month and for an out-of-range TDateTime.